Editing an invoice gathers what OK collected but posts it only after the form has closed. If that posting fails, for example on a full disk, the typed edit is probably lost. The failure should be reported and the form should stay open with everything typed, so a second OK can post it. This matches how adding invoices and adding or editing POs already behave.

Today the PO add, PO edit and invoice add OK hooks each wrap their posting in the same try/catch. On a std::exception they call Application->HandleException and return false, which keeps the form open. The invoice edit session's hook does not post at all: it stores the EnteredInvoice and returns true. I want that edit to post inside the hook too. Rather than write a fourth copy of the try/catch, I'll add one forms-level function that runs a posting closure and returns whether it went through. It only wraps the call, so each caller keeps its own follow-up work: the print flag, the invoice result and the status text. Only std::exception is caught, as before.

EditSession will take the posting function and install it through the same scope that invoice add uses, so that scope has to become shared. The PO add and invoice add call sites then drop their own includes of stdexcept and the application header. The test should make the first journal write fail with ENOSPC and check four things: the exact message appears, the form stays modal, the typed quantity "3" is still in the grid, and WIDGET on hand is unchanged at 95. Pressing OK again should then post: the status reads "Editing invoice 1001 completed.", on hand becomes 97, and the books balance.